Reading large element-set files is slower than it should be, for plain text and for gzip alike, and big catalogues are where it shows. Every line is copied into its own string before anyone decides whether it is kept. Reading and parsing should get faster, and might use a second thread for large texts. What comes out must not change: the same records in the same order, and for gzip input the same acceptance and the same error messages zlib gives today. That covers trailing bytes after a member, a wrong size in the trailer, and a bad header CRC.

Right now TleLineParser::Text walks the text with find('\n') and hands each piece to Line. Line builds a fresh std::string for every line, either copying it whole or copying it character by character to drop any '\r'. That is one allocation and one copy per line, even for lines that are then thrown away as stray. Records are reserved from the size hint divided by 160. They are filled one by one as sets complete, so each record's strings are allocated on the parsing path too.

My plan is to look at each line where it sits in the text. I use memchr for newlines, and I check for '\r' once per chunk so the common CR-free text skips the check per line. Only the lines a set actually keeps get copied, once, into the record. This means a name or a line 1 waiting for the next line is a view into the text. The text must stay put until Finish, which is a real constraint on whoever feeds the parser. A line that had CRs stripped lives in a scratch buffer that is only valid until the next line. Any pending view taken from it probably needs to be copied, and I should check that carefully.

For the records, I would rather not allocate them on the parsing thread. A stock of blank records can be readied on a second thread: the parser takes record i, fills it, and Finish(n) hands back exactly the n records used. That must hold whether n is below, equal to or above the expected count, and whichever thread readied each one. For small texts the thread costs more than it saves, so anything under 256 KiB is parsed directly.

For gzip I want a whole-file inflate when the file is a single clean member, because it beats streaming through zlib. I can't let it change behaviour, though. Whenever it cannot vouch for the file, the read has to go through zlib's stream. That happens with bytes after the member, with a trailer size that doesn't match, and with a header CRC, which zlib checks and the fast path would not. Then the sets and the error text stay zlib's. Writing my own checks for those cases would only invite drift from zlib's wording.

The test for gzip needs text above the threading threshold, so I build roughly 300000 bytes of repeated named sets and compare against ParseTleText on the same text. I compress it with deflateInit2 and a gz_header, with or without hcrc. Appending "trailing junk" must still yield every set. Flipping the last trailer byte must fail with "incorrect length check". With hcrc the clean file reads fully, and flipping byte 10 must fail with "header crc mismatch".

The stock needs its own test with an expected count of 2000 and used counts of 0, 10, 2000 and 5000. Every taken record should start blank: empty name and line1, lineNumber 0. After Finish, each record should hold what was written into it, and catalogueNumber should still be its default of -1. That default shows the record really came back to its initial state and was not left with anything from elsewhere.